Dialing an IP address whose text contains an embedded NUL byte does not fail. The system calls see a C string, so they stop at the NUL and may connect to a different host than the caller named. Such an address should be rejected with a clear error before any connection is attempted.

Today dialTcpAddress takes a string_view, builds sTarget through joinHostPort, checks the port, and then hands the address to the system calls. Those calls read it as a C string, so "127.0.0.1\0x" becomes plain loopback. The error text built by fail() would also carry the raw NUL inside sTarget. The fix is to reject the address at the very top, before sTarget is built. That way neither the connection nor the message ever sees the NUL. For that reason the error I return is a fixed "dial tcp: the address holds a NUL character" and not one produced by fail().

The same guard goes into the resolver functions, into isLiteralIP, and into dialTcp. dialTcp probably passes literal IPs on to dialTcpAddress, but it checks first so it can give its own host-name message. The test should dial "127.0.0.1\0x" against a listening loopback server and expect a failure, not a connection. Alongside that it should check the dialTcp messages, and check that isLiteralIP returns false and lookupHost fails.